The simulated target link cannot yet misbehave one byte at a time. Testers need bytes in either direction, and in a chosen phase, to be dropped, corrupted, suppressed, delayed or duplicated, or a direction to go mute. This exercises the host's recovery paths realistically.

The class already has a pump with rate watching every kRateWatchMs (2 ms) and a debug-port byte path. What it lacks is one place that decides what happens to a single byte. I want one per-byte decision keyed by direction and phase. It returns a small record: one exclusive outcome flag (sfDropped, sfCorrupted or sfSuppressed), plus independent delay and duplicate options with a delay length. An out-parameter reports when the direction has just gone mute, so the caller can stop sending instead of guessing. Scattering separate checks at each send site would let combinations drift apart.

Bytes sent to the host need one route, a WriteToHost helper returning success, so that delay and duplication apply the same way everywhere. Edge cases to handle are a duplicate of a dropped byte and delays that interact with rate watching. Tests should pin each fault kind per direction and phase, a duplicate producing exactly two bytes, and a mute transition being reported.